When the user is looking through the search results and presses Back or Forward, the results should close and the step should start from the entry they had settled on, not the one only highlighted in the list. Afterwards Escape should undo nothing, and typing should land in the search text again.

Today only the Escape branch of ResultsPanel::keyPressEvent hands focus back to searchText_, and it does so after calling Close(). Close() itself resets waiting_, lookingThrough_ and open_ and hides the panel. It never moves focus. So if something else closes the panel while it holds the keyboard, Qt's hide() passes focus to the next widget in the focus chain, which need not be the search text. CReferenceDlg::Go needs to close the results before stepping through history so it starts from the settled entry. That is a second caller that ends a look-through from outside the panel.

Rather than have every caller remember to set focus, I move the setFocus into Close(). I guard it with hasFocus() so closing never takes focus away from somewhere unrelated. The Escape path then just relies on Close(). A test should open the results with Down and trigger the Back action. It should check that the panel is closed, the search text has focus and the earlier command is selected, and that Escape leaves the selection alone. It should then do the same for the Forward action.